When the big-archive index is built, the name sort hands back a fully sorted array. The index builder then makes a second pass over it to drop repeated names, keeping the last record of each name. That second pass re-reads every name right after the sort has just written it. It also depends on a property of the sort, that equal names stay in file order, while living outside the sort code. The sort should return the names already deduplicated, last record of each name winning, along with how many were kept. The index builder should simply store that count.

Today `SortNames` builds `SortKey` entries in arena scratch and sorts them, either through `SortByGroups` or the `RadixQuicksort` fallback. It then copies every key's name back into `names`. Back in `CBigArchive::BuildOrder`, a loop walks `names` again, comparing each name's length and bytes with its neighbour, and keeps only the last of each run. That loop's own comment says records of one name are adjacent and in file order, so the sort's ordering of equal names is what makes "last wins" correct. The rule is enforced in one place and guaranteed in another, and it costs an extra read-and-compact pass over the whole array.

I want to fold the compaction into the copy-back. A small helper can walk the sorted keys, skip any key whose successor has the same length and bytes, and write survivors to the front of `names`. It returns the count kept. That replaces the plain copy loop in both paths, so the extra pass disappears. Reading from `keys` and writing to `names` is fine because they are separate buffers. I prefer this to a separate dedup helper for callers, which would keep the extra pass. The function gets a new name and returns `size_t`, and its header comment must say it keeps the last of equal names. `BuildOrder` then just assigns the result to `m_index.m_count`. Its early return for input that is already strictly ascending stays as it is.

`SortByGroups` currently signals "gave up" with false. If it returns a count, I can use 0 for that case. It only runs when `count` is at least 2, and a non-empty input always keeps at least one name, so 0 can't be confused with a real result. The count-below-2 shortcut must return `count` itself. Scratch ordering matters: the keys live in the arena. The grouped path has to compact before `SortByGroups` returns and the caller rewinds. The fallback path has to compact before its own `Rewind`. The per-name scratch bound doesn't change, since no new buffer is taken.

Tests should cover several cases. Duplicates need to keep the record with the largest `at`, on both the grouped path and the fallback path, which probably needs input that makes grouping give up. Input where every name is equal should reduce to one. Counts of 0 and 1 should come back unchanged. Names where one is a prefix of another must not be merged. Sorted order should otherwise match what the old sort plus the old dedup loop produced.